The trail of frames (drawing the last N frames together, older ones fainter) is costly and keeps its memory. Each older frame gets its own cloud in the viewer, so a long trail means many separate clouds. When the trail is turned off, shortened or cleared, the memory it used does not go back to the system. With up to twenty frames that can be tens of megabytes. I want the trail cheaper to draw and its memory released when it is emptied. I also want to be able to ask how much memory the trail holds right now.

Today ViewRoom keeps the trail as a ring. m_TrailSlots holds m_TrailLength - 1 clouds, and m_TrailNext and m_TrailFilled track the ring. keepForTrail copies the outgoing real-time cloud into the next slot. Each slot is drawn as its own point cloud under an id built by trailId(k), so clearTrail has to remove every "trail_k" cloud one by one. Clearing the slot vector frees the points to the heap. On glibc that freed memory usually stays with the process, so after a long trail the footprint stays high.

I'll move the ring bookkeeping into a small TrailFrames type with length, framesKept, push, clear and bytesHeld. The view then holds only that plus one m_TrailCloud, which merges all older frames with their fading and is drawn under a single kTrailCloudId. That is one actor instead of up to kMaxTrail - 1. I could keep the per-slot clouds and only add memory release, but the many actors and GL buffers are part of the cost. One cloud also means one removal on clear.

clearTrail checks whether anything is held, either trail bytes or capacity in the merged cloud. It then removes the cloud from the viewer, clears TrailFrames and replaces m_TrailCloud with a fresh one, so its capacity goes too. It calls malloc_trim only when something was held, and only under __GLIBC__. trailBytesHeld reports TrailFrames' bytes plus the merged cloud's capacity. setTrailLength still clamps to 1..kMaxTrail and clears on a change. keepForTrail no longer checks the length itself, so TrailFrames must ignore pushes at length 1. Tests should pin down a few things: framesKept caps at length - 1, a push at length 1 keeps nothing, and trailBytesHeld drops to zero after clearTrail and after a length change.